The message page shows where the record's last aeration calculation stopped, listed first with the oxygen messages ("OV"), but this is only done inside the dialog. The same message should be available without the dialog, so it can be tested and kept consistent with the page's key handling and red formatting.

Today TA131Dlg::CmdCheckTopics splits the topic keys with splitTopicKeys and looks for "OV". If it finds it, it takes LastAerationStopLine and wraps it with aeration_page::NoteLines before prepending it to the list. All of that is dialog code, so the behaviour is hard to test. I plan to declare a free function in the header next to AerationStopText. It takes the raw key string as a std::string_view (which needs the new include) plus the AerationRun, and returns the finished HTML line. It returns "" when the run did not stop or when no key is "OV".

The dialog then prepends the result only if it is non-empty, using LastAerationRun as its source. The key parsing has to match how the page splits keys: trailing blanks and line ends are trimmed, and each part between ';' is compared exactly as it stands. The stop text is HTML-escaped and wrapped in red. Tests should cover "OV" alone, "OV" among other keys, trailing whitespace, a key like " OV" that must not match, a run that did not stop, and escaping of special characters in the cause.